The fp32 and fp16 softmax-over-rows entry points each carry their own copy of the same parallel row loop: table cast, thread-count clamp, OpenMP loop over rows. Two copies can drift apart. Keep a single copy of that loop, shared by both precisions, so they cannot diverge. Per-row numerics must not change.

Right now softmaxRowsFp32 casts exp_table to an unsigned char pointer. It clamps threads to at least 1 and runs an OpenMP static-scheduled loop over rows as uint64_t. For each row it calls the file-local softmaxRow at offset r * length. The fp16 file does exactly the same with __fp16 pointers. The same cleanup is already under way for rms_norm, batch matmul and int8 quantize. So I'll move this loop into a shared header next to the fp32 kernels and pass the per-row kernel in as a lambda. A virtual or function-pointer interface would keep the kernel from inlining. softmaxRow stays in the anonymous namespace, and the lambda only forwards to it.

The shared loop has to keep the exact behaviour. That means the threads <= 0 → 1 clamp, the static schedule, the row offsets, and how a negative or zero rows count behaves under the unsigned loop variable; that last point still needs a look. A test should check that the output matches a single-threaded reference for fp32 and fp16. It should cover odd lengths, several thread counts including 0, and rows = 0.